A control that uses a nil target cannot reach a view or controller that contains it unless something is first responder. When nobody holds first responder, the action walk starts at the key window. So a button inside a page whose controller implements the action does nothing, and sendActionToFromForEvent reports false. On the device, a control's action reaches the controller of the page that shows it. We want the same here whenever no first responder exists. When one does exist, the walk should still begin there.

Today UIApplication::sendActionToFromForEvent sends to an explicit target when one is given. Otherwise it takes UIResponder::currentFirstResponder(), falls back to keyWindow(), and follows nextResponder() until some object responds to the selector. With no first responder, that start skips the sender's own ancestors: the container view that holds the button, and the controller behind it. A control's action therefore never reaches the page that shows the control. The fix is one extra fallback between the two existing ones. If there is no first responder, I try dynamic_pointer_cast<UIResponder>(sender), and only if that yields nothing do I use the key window.

I keep the first responder as the first choice instead of always starting at the sender. Otherwise a focused field would lose its place, and the existing nil-target test, where actions reach the first responder, would change meaning. Edge cases follow from this. A sender that is not a responder, such as a bare NSObject, still starts at the key window, which does not answer copy:, so the call returns false. When a first responder exists but neither it nor anything up its own chain answers, the call also returns false, even though the sender's ancestors would answer. The doc comment on the declaration and the comment in the implementation both need updating to describe the new start.

The test builds a ResponderView container holding a system button wired to two nil-target actions, copy: and one that nobody implements. It asserts there is no first responder, taps the button, and expects only "responder.copy" in g_actions. It then calls the method directly: copy: from the button returns true, the unanswered selector returns false, and the NSObject sender returns false. Finally it makes a UITextField elsewhere first responder and checks that copy: from the button returns false and records no action.